Every image segment is read from the socket into the receiver's own buffers and then copied again into its place in the reassembled image. For large images at high rates this second copy of every payload costs CPU and makes socket drops more likely. Once the image layout is known, the segments expected next should be received directly into their final place in the image. Only segments that arrive elsewhere should still be copied.

Today SegmentAssembly::add checks the index and duplicates, then always copies the payload into bytes at index times the payload size. It also marks the index in have and counts it. The receiver now accepts a plan: a packet size, a first index, a count and a pointer to where the payload of the first segment belongs. So the assembly has to say which run of missing segments comes next and where that run lives. I keep a cursor just past the last segment added, on the guess that segments mostly arrive in order. I also keep heldBelow, the first index not yet held, advanced past every contiguous held segment in add. nextRun starts at the larger of the two and skips held segments. If it reaches the end, it wraps back to heldBelow so that retransmitted holes are planned too. It then counts unheld segments up to max. The last segment is never planned, probably because its payload can be shorter than the others. With fewer than two segments nothing is planned. reset must clear both new counters.

When a segment landed in place, the payload pointer handed to add already equals placeOf(index), so the copy must be skipped. A memcpy of a region onto itself is not something to rely on. placeOf has to be public for the reader's planner. Tests should cover several cases. A run should stop at the first held segment and at max. The scan should wrap after the cursor passes the end, and the last segment should be excluded. Adding a segment at its own place should keep its bytes. Duplicates should still be reported.